The solution-count and step-replay tests leave two behaviours unchecked. The English "at least 10 solutions" count command is never exercised. The tests also never check whether a refused step-by-step replay leaves the displayed grid alone. We want both pinned down: the 10-solution count should report "The puzzle allows at least 10 solutions!", and a refused replay should not wipe what the player sees.

The count test in SolutionCommandsTest runs only the 30-solution command in English and the 60-solution command in Italian, then compares the exact sequence of Information boxes. The 10-solution command is the smallest limit and has no coverage, so a wrong message or a wrong stopping count there would go unnoticed. I'll call Finoa10Click first, still under Lingua "en", and put its expected message at the head of the list. Keeping everything in one fixture also checks that the messages arrive in order and that nothing extra appears between them.

In StepReplayTest, the refusal cases (no found cell or one found cell) already check the step count, the single Plain message, that BAvanti and BIndietro are disabled, that Candidati is back to Full and that PassoPasso is false. What they don't check is the visible grid in UAgrid. A refusal could reset or redraw it as a side effect, and that probably needs a look in SoluzionePassoPasso1Click. I'll fill every UAgrid cell with a marker before the click and then assert that the first cell still holds it after the refusal. That shows the refusal path leaves the first cell of the display as it found it, while the candidates are still reset.